Opening a large file in the editor is slow and uses too much memory. Loading reads every byte into freshly filled memory and writes a record for every line up front, even for lines no one ever looks at. A whole file should open without copying its text or recording all of its lines. Each line should only cost work when it is first viewed, and copying should happen only when the line is edited. Behaviour for every other stream has to stay as it is.

Today LoadFromStream reads the bytes after the current position into a page block, splits them, and hands the finished records to TakeText. That touches every byte and writes one TybLineRec per line before the user sees anything. When the stream is a TFileStream positioned at 0, I want to map the file under a lease through core::TLeasedText instead, and fall back to the present path when no lease is available. I find the line breaks with ReadAt into a 256 KB buffer so that no page of the mapping is faulted in. For each kChunk of lines I note only where the chunk's first line starts and how many lines it holds. The chunks go in through AppendUncut and are cut lazily in Locate/Cut. Records point into the read-only mapping with Room 0, so the bytes get copied only on edit.

The edge cases are in the scan. A CR at the very end of one buffer can be followed by an LF at the start of the next, so I carry a flag across buffers. The last line may have no break at all. Lines longer than gMaxLineSize still go to LineTooLong. TakeText gains a parameter for the mapping, and bytes_ adopts it. OnRescanAll must still fire, and the position must end at the file's size. Tests should pin down CR LF split across the buffer boundary, files with and without a trailing break, the chunk counts at kChunk boundaries, and an edit after loading.